The unit test sources cannot be compiled together as one translation unit. Several files define file-local helpers with the same generic names, such as a page-file helper, a control helper, a name-listing helper and a round-trip helper, so combining the sources produces redefinitions or silent overloads that hide which helper a test means. Each helper should have a name that says what it builds, so the sources can be combined and a reader knows which helper a test calls.

In this file an anonymous-namespace helper named AddPageFile takes a FormInterface reference and a file kind. It calls CreateAspFile on the page and returns the last entry of GetAspFiles, so the page owns the new file. Another test file has its own AddPageFile that takes a FormInterface pointer and builds a bare AspFile with SetOwnerPage. Separately, these two would just overload. In a combined build they would sit next to each other, and a call could bind to whichever signature fits. That makes the tests hard to read even where it still compiles. The same thing happens with AddControl, Names and RoundTrip in the sibling files.

I want names that describe the difference instead of relying on overload resolution. Here that is AddPageFileOfKind, because the kind argument is what sets this helper apart. The other file gets a name saying its file is bare. A namespace per file would also work, but it adds nesting and leaves identical names that still read ambiguously in failures and searches. Renaming is the smaller step.

The calls in PageLinksLeaveOnlyTheMenusOfTheRemovedPageOnBo…, DashBoardReferences… and MenuReferences… switch to the new name and keep their kind arguments: 1, 2, 1, 0 and 1. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing with the combined sources is the check. The sibling helpers need their own distinct names in the same pass, and any duplicated helper such as NewTransaction should exist once.